Clearing the per-node object markers when a document is reset uses its own hand-written tree walk, duplicating traversal logic found elsewhere and risking drift between copies. It should reuse the shared traversal, with identical clearing behaviour. A stale private helper declaration in the document class should also go.

Right now clearPrivate nulls doc->_private and then, for each top-level child, runs its own iterative walk. It clears _private on each node, on each attribute of element nodes, and on those attributes' child text nodes. It descends into children except under XML_ENTITY_REF_NODE, so shared entity content is not touched, and it climbs back via parent until it returns to top. This is traversal logic that other code also needs, and keeping a private copy invites subtle differences. I'd rather call forEachInSubtree per top-level child with a lambda that nulls n->_private.

The catch is that the walker has to match this walk exactly. It must visit attribute nodes and their text children, skip entity-reference children, and stop at the subtree root rather than wander into siblings. I still need to confirm it does all three. Otherwise nodes keep stale markers, and the document wrongly looks as if it has live objects. The unused addChild declaration can be dropped at the same time. A test should load a document with attributes and entity references, wrap nodes and attributes, reset it, and check that no _private is left set on any node or attribute.